A single NaN or infinite input sample poisons the effect. It rings on in the filters and echoes back through the feedback delay and the replays. The dry signal carries it too. A non-finite parameter value does similar harm, and an infinite sample rate in prepareToPlay passes the current check, so the bypass fade and the smoothers never move. Bad samples should be heard as silence on both the wet and dry paths. Finite samples, however loud, must pass through exactly as they arrive. A bad parameter value should leave the last good value in force.

Today processChunk copies the incoming left and right samples straight into the dry buffer with std::copy and then hands the same pointers to engine.process. Whatever the host delivers reaches both paths untouched. A NaN entering a recursive filter or the feedback delay does not decay; it propagates into every later sample. So one bad input sample can wreck the rest of a session rather than one block. Because the dry path mixes the raw input back in, it has to be cleaned there too, not only on the engine side.

I want the cleanup at the point where the chunk is copied into the dry buffer, in the same pass. I'll add a small helper, takeFinite, in the anonymous namespace. It writes each sample back to the channel and into the dry buffer, putting 0.0f in place of any non-finite value. Sanitising only the output would be too late, because the engine's internal state is already poisoned by then. Clamping is not what I want either. The effect must stay transparent for finite audio, even loud finite audio, so the only change is that non-finite values become zero. For mono input the right pointer is null. The second call then runs over the already-cleaned left channel and just fills dryR, which matches the old behaviour of copying left into both dry channels.

Parameters have the same weakness. Every read goes through the load helper on a bare std::atomic<float>*, so a NaN in the state reaches EngineParams, the mix target and the gain target. I'll replace those handles with a FiniteRawValue wrapper whose read() keeps the last finite value when the current raw value is not finite. The wrapper remembers that value, so read() mutates state. That is why targetGain and readParameterSnapshot lose their const, and load goes away. The consequence is that these reads must happen on one thread at a time. In practice that means the audio callback and prepareToPlay. I'll say so in the header, because readParameterSnapshot is public and a second caller on another thread would race on the remembered value.

In prepareToPlay the test sampleRate > 1000.0 already rejects NaN, zero and negative rates, but positive infinity passes it. With an infinite rate, bypassStep becomes 1/infinity, which is zero, and the smoothing coefficient degenerates, so the fade and the smoothers would never move. Adding std::isfinite to the condition makes infinity fall back to 44100.0 as well. The comment should note that the engine does the same substitution, so the two agree.

Other parts move with this. The raw-value struct in the header changes type, and fetchRawValueHandles has to wrap each getRawParameterValue result. State save and restore probably needs to drop or default non-finite values too, so a poisoned value never ends up in a project. That belongs in the state code rather than here.

Tests should pin down several things. A block holding a NaN or an infinity must come out with zero at that position on both dry and wet. The blocks after it must stay finite with no lingering tail. Large finite samples must pass through bit-exact when the effect amounts and mix leave the signal dry. A parameter set to NaN after a good value must keep the good value in the snapshot. Preparing at an infinite rate must behave like 44100, and the bypass fade must still complete.